The C++ sources do not follow one consistent layout. Some lines wrap near 100 columns while others run well past that. Long nested ternaries sit on a single line, and tables of numbers wrap wherever they happen to end. Access specifiers are indented differently from file to file. As a result, running the formatter on any file rewrites unrelated lines, and reviews fill up with noise. I want the whole tree, including the test-mesh helpers, the model-writing tool and the tests, brought to a single agreed layout with a wider line limit. Behaviour must not change at all.

The test-mesh helpers in this file, such as `icosphere`, `torus`, `mobiusStrip`, `torusStrips`, `sphereStrips`, `geodesicSphere`, `euler` and `linkProblem`, were laid out by hand or by a formatter using a narrower limit. Vertex constructions like the torus `addVertex` call wrap their third coordinate onto a continuation line even though the whole expression fits comfortably under a wider limit. The opposite problem appears in `linkProblem`: the `side` computation is a two-level conditional packed onto one very long line, which is hard to read and longer than anything the rest of the file allows.

The cause is the lack of one shared style rule rather than any logic problem. The other files in the project show the same drift. Some calls are broken early, some are left overlong, and class access specifiers sit at column zero in one place and one space in elsewhere. Reformatting everything in one pass, under a single configuration with a wider column limit, fixes the whole tree at once. It also keeps later functional changes free of layout churn.

I could hand-edit only the worst lines. That would leave the next run of the formatter to undo them, so I'll let the tool decide everything and accept its choices, including some I would not pick myself. For example, `geodesicSphere` breaks after the `/` so that `float(n)` sits alone. In the tests, lambdas passed as arguments to `hatch` get pushed onto their own line. Short bodies that previously wrapped onto a continuation line, like the `euler` return or the `torusStrips` and `sphereStrips` coordinate pushes, now join into a single line. Longer ones, like the Möbius strip vertex, break after the opening parenthesis. The icosahedron tables become column-aligned, which makes each coordinate triple and index group easier to scan.

The edge cases here are about preserving meaning, not about new inputs. Reflowing the `tris` initializer moves the row boundaries, so I need to confirm that the same sixty indices appear in the same order. Reading both versions element by element, they match. The same holds for the twelve vertex triples. The nested conditional in `linkProblem` keeps its right-associative grouping: 0 when `vertex[0]` is y and `vertex[1]` is x, 1 for the reverse, and -1 otherwise. The break points are only whitespace. The numerical expressions in `geodesicSphere` keep their parenthesisation, so the division still applies to the whole weighted sum.

Every other C++ file in the project has to go through the same pass, or the inconsistency simply moves elsewhere. That includes the strip-model writer with its `sphere`, `blob` and `write` functions, the streamliner tests, and the file with `ReadErrorCapture`. Those files will also see an occasional stray blank line removed and access specifiers re-indented. Whatever configuration drives the formatter should live in the repository so contributors and any automated check use identical settings. I'll still need to look at whether a CI step should enforce it.

Since nothing functional changes, no new test is needed. The existing suite should pass untouched: the mesh Euler characteristics, the link checks and the streamliner stroke tests. That run is the evidence that the reflow changed no tokens. A useful guard going forward is a formatting check that fails when any file differs from the formatter's output. That pins the layout in place so future edits stay consistent.